Several source files no longer match the project's formatting style. Lines run past the column limit, some hand-wrapped initializers and calls are laid out differently from what the formatter produces, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which leaves noise in every later change and makes real edits hard to review. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to behaviour or to any text the user sees, such as tooltips, descriptions and messages.

In the generation page source, the `kFamilies` table holds one entry per source type, 1 to 12. Each entry has a title, an area index, up to two parameter captions and a description. Several entries are wrapped by hand at points the formatter would not choose. The 3-SAT description is one long literal that runs past the limit. In `showChosenArea`, the loop that climbs `parentWidget()` looking for a `QScrollArea` sits on a single overlong line. The screenshot scene `kScrolledBack` has two problems: its lambda starts on its own line, and the `setValue(... maximum())` call inside it is too long. None of this is a logic problem. It is only layout that does not match the formatter's output.

I want the code to end up in the exact shape the formatter produces, not in a shape I pick by eye. If I wrap by hand in some other way, the next run of the formatter undoes it. So I let the formatter's rules decide. In the table, this means breaking after the area index and putting the captions and description on the next line, wherever the description fits there. For the scene registration, the lambda moves up onto the same line as the name and page arguments. The loop and the `if` each take a body on the following line, with no braces added, so the control flow stays the same.

The only edit that touches a value is the 3-SAT description. The formatter does not split string literals by itself, so I break it into two adjacent literals, and the compiler joins them again. The trailing space has to stay on the first piece, as in "formula is " followed by "satisfiable". Without it the user would see "issatisfiable" in the description. I will check that join carefully. Every other literal stays whole, including the long graph-file description that is already split and the short "Drawing File (.g)" one that only moves to a new line.

Other files need the same treatment. In the model test, the `rows` initializer packs several entries per line. I put one entry per line and wrap the long 3-SAT row, and I wrap the `EXPECT_EQ` calls. In the main window, the include of `app/user_messages.h` moves to its sorted place. The `getOpenFileName` call is rewrapped, and `mayReplaceDrawing` is expanded from a one-line body. In the CoHC dialog, the caption-fitting loop, the long condition in `showFinishedRun` and the `askYesNo` call are all wrapped. In the UI test, the Qt includes and the project includes are re-sorted, and the `if`/`else` in the window helper is split onto separate lines. I should also run the formatter across the whole tree, because other files probably drift in the same way.

Re-sorting includes could in theory change meaning if some header relies on being included after another. These are ordinary Qt and project headers, so that seems unlikely. A full build will confirm it. Moving `app/user_messages.h` ahead of the `ui/` headers should be harmless for the same reason.

The checks are that the formatter reports no changes afterwards and that the existing tests still pass unchanged. The model test compares generated graph names by exact string, and the UI test checks that controls carry tooltips. Together they should catch any text that got altered by accident, apart from the family descriptions themselves. For those, I will compare the 3-SAT description text before and after, or check it in a screenshot scene.